The GUI's run options offer event lists, a report and per-event clips, but there is no way to get one video that shows a whole run at a glance. Going through the clips one by one takes too long. The scanner can now make a digest, digest.mp4, which plays each event at real speed with some time before and after it and speeds up the quiet between events. The GUI should be able to ask for that digest too. The choice should be remembered between sessions like the other outputs, and the tooltip should say what the digest contains.

The run options panel builds the checkboxes for event lists, report and clips, plus the clip mode combo. recordOptions() copies their state into pelmora::RecordOptions, and restore()/save() keep each one in QSettings. RecordOptions now has digest and digestSpeed fields, and pelmora::option now has kDigest and kDigestSpeed. The panel doesn't set either field, so a GUI run never produces digest.mp4, even though the results panel now has a Play Digest button that waits for one.

I'll add a "digest" QCheckBox member next to the others, with the object name checkBox_digest so tests can find it. Its tooltip uses the same secondsText() helper the clips tooltip uses for kBefore and kAfter window defaults, and it adds kDigestSpeed.windowDefault as the speed-up factor. That way the text can't drift from the real defaults. I'm not adding a speed spin box. The option entry already carries a window default, and one checkbox keeps the panel small. So recordOptions() sets digestSpeed straight from kDigestSpeed.windowDefault, and digest from the checkbox. As for placement, the digest is a whole-run output like the report, so it goes in a row with the report checkbox. That row is a QHBoxLayout with a trailing stretch, so the two boxes stay left-aligned in the form.

Persistence follows the clips pattern: a "digest" key that defaults to false when restoring. A digest means a second reading of the video and an H.264 encode, so it shouldn't switch on by surprise for existing users. Other things need a look. The scanner's recordOptions() forces events on when digest is asked for. I need to check whether the GUI path does the same on its own, or whether RunRecorder only needs the digest flag. RunRecorder now checks that the video can be read again for clips or a digest, so an unreadable source should fail early in both cases. I should also check whether the preview, updatePreview, should react to the new checkbox. And whatever finishes the run probably has to call ResultsPanel::setDigest with the output path so the button shows up.

Tests should pin down four things. checkBox_digest exists and is off on a fresh restore. Checking it makes recordOptions() return digest true and digestSpeed equal to kDigestSpeed.windowDefault. save() followed by restore() round-trips the state. And leaving it unchecked keeps digest false, so an ordinary run makes no extra video.